On the live monitor page, the CPU, memory, network and storage cards jump straight to the next figure whenever a new sample arrives. The headline text just snaps from one value to the next, which looks jittery and makes it hard to follow the change. The headlines should count smoothly from the figure currently on screen to the new one. If a sample lands mid-count, counting should carry on from what is shown rather than restart. Fixed texts, like the dash shown when there are no volumes, should still appear at once. Each step of the count must look exactly like a card showing that figure for good.

Right now each card builder in the monitor text code produces a finished headline string. cpu uses percent(f.cpuUsage). memory uses DisplayText::sizeText(f.memoryUsed). network writes rate(f.netIn) and appends the down arrow. storageHeadline writes the first volume's available size plus " free", or an em dash when there are no volumes. MonitorView::refresh passes that string to setHeadline. A card only ever gets the final text, so it has no number to count between.

The card needs the raw figure and a way to turn any figure along the way into text. I will extend Card with a headlineValue and a headlineFormat, a plain function pointer from double to QString. A function pointer fits because every formatter here is a free function with no state. For CPU, percent already fits that shape. Memory, network and storage each get a small named formatter: memoryHeadline, networkHeadline and freeText. Each rounds its figure where it needs to (std::round before wholeBytes for the byte counts), because in-between values are fractional.

I keep filling the headline string through those same formatters. The test, and anything else reading the target, can then check that headline() names the destination. storageHeadline itself calls freeText, so its text and the counted text cannot drift apart. The empty-volume case has no figure, so refresh must branch. For no volumes it sets the plain string, which should stand at once. Otherwise it passes the available bytes with freeText.

On the widget side, MetricCard needs the overload that takes a value and a format, and a count animation to drive it. That belongs in the card's own file and still needs writing. The test should check several things. The target headline updates immediately. The animation runs, and a quarter of the way through the shown text lies strictly between the old and new figures. The in-between pixels match a still card showing that text. A new sample mid-count starts from the figure currently shown. The count ends exactly on the target. Memory and storage show their formatted figures, and the dash appears straight away with no volumes.